The emulated FT2232 treats its two interfaces as independent. On the real chip, running interface A in synchronous FIFO mode takes over interface B's pins. While that lasts, B's MPSSE can neither be driven nor answer. In the simulator, B keeps answering pin reads no matter what A is doing, so tests cannot catch host code that talks to B while A is in FIFO mode. I want B to go quiet whenever A is in synchronous FIFO, whichever interface changed mode last, and to work again once A leaves that mode.

Today `Board` owns a single `ChipLock` and builds `a_` and `b_` as two separate `FtInterface` objects. `a_` is wired to the `FpgaLink` and `b_` to the `MpsseEngine`. Nothing connects them apart from the shared mutex. When `FtInterface::write` runs, it passes every USB packet to `peer_.from_host` along with the interface's own `bit_mode`, then pumps. So the MPSSE engine on B only ever sees B's mode, and it answers a GPIO read such as 0x81 even while A is in `kModeSyncFifo`. The optional extra FT232R also shares `lock_`, even though it is a different chip.

The coupling belongs with the interfaces, not with the peers. I could teach `MpsseEngine` about A's mode, but the peer only gets its own interface's bit mode, and threading another chip's state into it would mix concerns. Instead I'll group the two interfaces and their lock into an `Ft2232Chip`, and have B hold a pointer to A via `lend_pins_to`. `FtInterface` gets a `cut_off()` check that is true when the interface the pins are lent to is in `kModeSyncFifo`. The check reads A's settings live, under the shared lock, rather than reacting when `set_bit_mode` is called. That way the order of mode changes stops mattering: B set first and A second gives the same result as the reverse, and an A reset restores B immediately. The check reads the other interface's `settings_`, which is only sound if both interfaces sit under the same lock. That is why the chip should own the lock, and why the extra FTDI gets an `extra_lock_` of its own.

When cut off, `write` should still report the bytes as accepted, because the host's write succeeds on the wire, but it must not pass them to the peer. So `accepted` has to be assigned before the early return, after the write-limit clamp. `pump_locked` gets `!cut_off()` in its loop condition, so nothing moves from the peer into `rx_`. Whatever the engine had ready stays with the engine and flows out on a later pump once the pins come back. I think that is reasonable and it is easy to test.

In `Board`, `interface_a()`/`interface_b()` now forward to the chip, and `with_models`, `with_asic` and `unplug` lock `chip_.lock().mutex`. `devices()`, `unplug()` and `plug()` go through the accessors. The chip member has to be declared after `link_` and `mpsse_` so that the references it takes are already constructed. The header comment on `FtInterface` should mention the cut-off, and the test file's top comment should too.

For tests, I'll add a chip-level one built from two `ScriptedPeer`s. With A in FIFO mode and B in MPSSE, a write on B is accepted in full, but the peer receives nothing, and a byte the peer has ready does not show up in a read. After A resets, a new write reaches the peer and the held byte arrives. I'll also add a table over a whole `Board` covering each order of mode changes: A never set, A FIFO before and after B, A reset before and after B, and A in MPSSE itself. Each case sends 0x80 0x05 0x0F 0x81 and expects 0xF5 or nothing.

While I'm in the file, I'll tighten `FtdiResetDropsWhatTheCoreHasNotSent`. It sets long timeouts on A, asks for exactly the expected byte count instead of 300000, and then asserts via `queue_status` that nothing is left queued. That pins the exact amount rather than an upper bound.